Code that holds only the abstract results page cannot give cmdAcceptReference the focus after a reference review. It can already focus cmdAcceptLoadCell that way. Reference focus works only through the concrete page class, so the flow that drives it cannot run against the test fakes. The page interface should offer focusing the accept-reference button, like the accept-load-cell one.

On the concrete results page, FocusAcceptReference is a plain member. It sits in a block of members the page's role is meant to gain along with the trial driver, setup and reference review. Its neighbour FocusAcceptLoadCell already overrides a virtual on the results-page interface. The cause is simply that reference focusing was never lifted into the interface. I want the caller to stay coded against the abstraction so the recording fakes can stand in, so I am not going to cast down to the concrete class or pass the concrete type around.

The fix is to declare FocusAcceptReference as pure virtual on the interface. The comment "cmdAcceptReference gets the focus when visible and enabled" moves there. The concrete class then declares it with override next to FocusAcceptLoadCell, and the old role comment goes away, leaving SetTrialButtonsVisible under its own comment. Every implementer needs the override, including the RecResults fake, which records a "FocusAcceptReference" hit. A test should pin down that the reference flow records that hit on the fake.